The Game object carries viewport fields, board geometry and tile access all flat on itself, and that has become unwieldy. Screen layout state and board state are being split into their own groups, so every caller that reads the viewport must follow.

In runPlay, the cellPixel lambda turns a board cell into drawable pixels. It takes a normalised position from fixed constants and offsets it by g.viewportX and g.viewportY, scaling both axes by g.viewportWidth. The viewport values are moving off Game and into a layout group, so these direct reads will no longer compile. The fix is to read g.layout.viewportX, viewportY and viewportWidth. The arithmetic stays as it is, including the use of the width as the scale for y. I'm leaving that alone because this is a pure move, and the toPixels helper elsewhere does the same thing.

The tests already pin the viewport numbers through layout.*, in the letterbox and resize cases. For this play loop, the check is simply that it still builds and still taps the same cells. I should also grep for any other remaining g.viewport* readers.